Several sources, including the benchmark's main and the delivery, export-profile and test code, have lines longer than the line length we have agreed on. Reviewers have to scroll sideways, and a format check over the tree would not come back clean. I want the whole tree brought to that limit in one consistent, formatter-driven pass, with no change in behaviour.

In this benchmark's main, a few statements run past the limit: the `Bench::note` call that reports how many datasets go through the example profile, the `Delivery::deliverPending` call that yields the `DeliveryOutcome`, the `Bench::figure` line for delivery throughput, and the `DeviceWatcher` constructor with its by-id and ttyUSB0 paths. The same holds elsewhere: the `archiveWith` signature and the `ImportRecord::fromMeter` call in the delivery test, the `waiting` lambda and the INSERT prepare in `deliverOne`, and the `refuse(...)` calls and the `quoted` condition in `ExportProfile`. Nothing is wrong with their logic; they are just too long.

I'll let the formatter rewrap every file with the current configuration rather than break lines by hand. Hand edits would drift from what the tool produces, and the next automated run would churn them again. That means accepting its side effects in the same pass. In the test data table it aligns trailing comments and splits `<<` chains after string literals, which looks odd but is deterministic. I'll make no semantic edits: arguments, string contents, including the SQL text split across adjacent literals, and call order all stay as they are. To verify, the project should build unchanged, the delivery and profile tests should still pass, the benchmark should print the same figures format, and a formatter dry run over the tree should report no differences.